Several test files do not match the project's code formatter's layout. They have lines over the column limit, arguments packed unevenly, and spacing in member-pointer types. Because of this, a format check fails, or reformatting causes unrelated noise in later work. The tests should read as the formatter would write them, with no change in behaviour.

In the tray controller test, the cases table declares its tuple with a pointer-to-member type written as QAction* TrayMenu::*. The first row crams the command, the settings and the long "ViriRerer Box Must Be Checked" message onto one line, and then spills the empty vector and the empty string onto a second line. The formatter wants the member-pointer written with spaces around the star. Once a braced row does not fit, it wants each element on its own line. The other rows fit and stay as they are. The other test files have the same kind of drift: long EXPECT_EQ calls, the loop over environment variables, the D-Bus mock calls and a trailing comment past the limit. So I am making this a single formatting pass and not patching one file.

I am not changing the rows by hand in a style of my own. I am running the formatter, so a later run leaves the files untouched. Nothing semantic moves. The strings, the order of the cases and the expected calls stay byte-for-byte the same. The check is that the tests build and pass as they did before, and that running the formatter again gives no further changes.